The benchmark programs each parse their own extra switches such as --large and each drive Google Benchmark differently. The ranking benchmark never reports unknown arguments, so a typo passes silently. If building its data sets throws, nothing catches it and no program-named message is printed. Other benchmark programs catch some exceptions and report arguments differently again. I want every benchmark program, the ranking one included, to accept its extra switches, reject unknown arguments, and report a failure during setup or a run as a short message naming the program with a nonzero exit status, all in the same way.

Today the ranking benchmark's main walks all of argv, including argv[0], with strcmp. It pulls out "--large" and copies everything else into a vector, which it hands to benchmark::Initialize. It never calls ReportUnrecognizedArguments, so a misspelled flag is ignored. It then builds the bundled data set, adds the large one if asked, registers the Train, Rank, Similar and Load benchmarks for each set, runs them, shuts down and returns 0. Nothing catches an exception from Bundled(), Large() or a benchmark body, so a bad data file ends the program with whatever the runtime prints.

The sibling programs show the real cause: each one repeats this boilerplate with small differences. The window bench memmoves argv in place and registers before Initialize. The parse bench catches both CMException and std::exception and prefixes the program name. The store bench catches only CMException and does its server start outside any handler. The ranking bench is just the weakest copy. Patching its main alone would add one more variant, so I am moving all of them onto one shared routine in BenchProgram.h. It is quillory::bench::RunBenchmarks, which takes the program name, argc and argv, a table that maps flag strings to bool pointers, and a callback that registers the benchmarks. The routine owns flag stripping, Initialize, the unknown-argument check, the run, the exception handling that prints the program name, Shutdown and the exit status. Each main then holds only what differs.

Ordering matters. The callback reads large, so the routine must set the flags before it invokes the callback, and the callback must run before RunSpecifiedBenchmarks. The registered benchmarks keep raw Data pointers. So the vector of unique_ptr<Data> has to live outside the lambda, declared in main, so that the sets survive until every benchmark finishes. I am noting that in a comment. Building the data inside the callback also means a failure there goes through the routine's handler and is reported, where before it escaped. argv[0] must never be treated as a flag or dropped, and the flag names must be removed before Google Benchmark sees them, or it will reject them as unknown.

With the parsing gone, <cstring> is no longer needed here. The same cleanup applies in the other benches. In the store bench the server start moves into the callback and throws on failure, with a started flag so that stop runs only after a successful start.

A test should pin down that --large adds the large set's benchmarks and that leaving it out does not. It should check that an unknown argument makes the program exit nonzero. It should also check that an exception while loading data produces a message prefixed with "quillory-ranking-bench" and exit status 1, rather than an abort.